The language-pack test in this file no longer matches the project's formatting style. One assertion splits its failure message onto a separate line even though the statement fits on one line. Another assertion runs past the column limit. I want the file to come out clean under the project's formatter, the same way the neighbouring sources are being tidied, so that later edits show only real changes.

The formatter wants two changes in `EachPackSaysWhatCouldNotBeWrittenAndWhy`. First, the `EXPECT_NE` that looks for the path, a blank line and the reason has its `<< error` on a line of its own, but the whole statement fits within the limit, so it should be joined. Second, the `EXPECT_NE` on the `EISDIR` text puts the `WriteFailureText("msg.nowrite"_sx, ...)` call and the `find(u"Is a directory (21)")` on one line that is too long. The formatter breaks this after the opening parenthesis, with each argument indented on its own line, and the `<< "another reason is the system's own"` trailer follows.

This is whitespace only. The assertions, their arguments and their messages stay exactly as they are, so the test checks the same things. I will not hand-wrap the lines in some other way, because the next formatter run would only undo it. Other files are getting the same tidying, such as sorted includes and `case` bodies on their own lines. No new test is needed. The existing tests should behave as before, and a formatter run over the file should leave it unchanged.